The window test only checks the text-mode window after forcing a full redraw, so it never looks at what the window actually holds. With the software renderer, the window is drawn in parts: changed cells and the blinking cursor are painted as they happen. If those partial updates leave stale or wrong pixels, nothing catches it. I want the test to compare the software renderer's window, as it stands after a cell change and a few cursor blinks, against the same picture drawn whole. Any pixel that differs should fail the test.

Today `readWindow` always calls `draw()`, reads the pixels back and presents. That only shows a fresh full render. It hides whatever the incremental path has put in the window. Under the software renderer, the window's pixels are probably kept between presents and updated in pieces, such as a changed cell or the cursor toggling. That is the path most likely to go wrong, and the test never reads it. Other renderers probably do not keep content reliably between frames, so reading them without a draw would tell me nothing.

I'll give `readWindow` a `redraw` parameter that defaults to true, so existing callers are unchanged. When it is false and the host uses the software renderer, it skips both `draw()` and `SDL_RenderPresent` and reads the pixels as they are. For any other renderer it still draws and presents, so a stray false is harmless. The test also needs to know which renderer is in use, so I'll expose `softwareRenderer()` from the host. The test asserts only in that case and stays quiet on GPU renderers.

In the program, after the red cell change is confirmed, I'll wait about 300 ms with a poll that never succeeds. That lets the cursor blink a few times. Then I read the window in parts, record the renderer kind, and take the usual whole read into `textWindow2`. The parts read must come first, because the whole read redraws the window. The test checks that the two buffers are the same size and counts pixels whose RGB differs, masking alpha with 0xFFFFFF, and expects zero. One edge: the cursor phase could change between the two reads. The parts read leaves the window as it is, and the whole read follows immediately, so that is probably fine, but it needs a look if the test turns out flaky.